Every normal pass of the cursor loop calls into the window system to read the cursor, set it, and read it back, even when the head has not moved. On some systems each call costs tens of microseconds, so idle passes waste time. A pass that leaves the cursor where it is should not set or re-read it. A move the system clips at a screen edge must still not be taken for the physical mouse.

Today `PhysicalMouseCheck` reads the cursor and compares it with `last_`. Then, unless `holdCursor` is 1, `NormalPass` calls `SetCursorPos` with `CursorStep(last_, ...)`, and afterwards it always sets `last_` from a fresh `CursorPos()`. That is two reads on every pass, and one set on every pass where the cursor is not held, whatever the step works out to. I'll have `PhysicalMouseCheck` return the position it read, on every exit path, and use that as the base for `CursorStep`. When the target equals that position, I skip the set and the re-read. I re-read only after a real set. The tempting shortcut is to store the target straight into `last_` and drop the read-back. But at a screen edge the system clips the move, so the cursor would sit away from `last_`. The next check would then see a mismatch, restart the mouse timer and hand control to the "physical mouse". Reading back after a set avoids that. I also need to rename the local `Rect now` to `screen`, because `now` becomes the point.

The tests should pin both halves. After the priming pass, `desktop.sets` stays at 1, meaning only the centring set. A second test pushes the cursor 2000 px right and expects it, and `Last()`, at x 1279. A repeat pass with the same reading must leave `host.timerRestarts` at 0 and `holdCursor` at 0.